The word cache tests each keep their own hand-written table of the embedded font faces. Two tests list the same six faces in different orders, under different local type names. If a face is added to or dropped from the embedded set, both lists have to be edited separately, and it is easy for one to drift out of step. I want a single list of the embedded faces that every test in this file iterates over, so each test always covers the whole set. No test should lose coverage.

Right now CachedWordsShapeExactlyAsWholeRuns declares a local struct Font and an array faces. KerningHoldsAcrossHiddenCharactersAndScriptChanges declares a local struct Face with its own faces array. Both hold the same six entries: Bitstream Vera Sans Mono 400, Liberation Sans 400 and 700, Fontin 400 Normal and Italic, and Fontin SmallCaps 400. Only the order differs. The duplication is the problem. Nothing ties the two lists together, so a change to the embedded fonts could reach one test and miss the other.

I'll lift a single Face struct and a constexpr array kFaces to namespace scope, between the fixture and the first test, with a comment saying it holds every embedded face. Both loops then read from kFaces. The struct holds only a const char*, a float and the FontStyle enum, and the initializers are literals, so constexpr should compile. I'll check that FontStyle is a plain enum type usable in a constant expression. I considered moving the list into the WordCacheTest fixture as a member. A namespace-scope constant is simpler, though, since nothing depends on per-test state, and tests outside the fixture could use it too.

The only behavioural difference is iteration order in the kerning test. That test now starts with Bitstream Vera Sans Mono instead of ending with it. It builds a cases vector per face and hidden character, and each case stands alone, so order should not affect results. If the assertion messages index cases by position, the failure output will shift, which is harmless. The first test's order stays exactly as before.

No new test is needed. Both tests should still pass over all six faces, and I'll confirm the case counts are unchanged after the edit. The name Face must not clash with anything else in the test file's namespace, which I'll check before building.